The character folding routine has two neighbouring branches, one for Greek capitals and one for Cyrillic capitals, that do exactly the same thing. Tidy this so the shared lowercasing is expressed once and labelled. Folding output must stay exactly the same for every character.

Right now FoldCharacter has two branches in a row with the same body, Encode(c + 0x20, out). One covers 0x391 to 0x3A9, skipping 0x3A2. The other covers 0x410 to 0x42F. Because they are duplicated, a later fix to one could easily miss the other. I'm merging them into one condition joined by an OR, and adding a short comment saying these are Greek and Cyrillic capitals. A lookup table or a small helper would be heavier than this needs. The 0x400 to 0x40F branch uses a different offset, 0x50, so it stays separate.

The points to watch are that the 0x3A2 exclusion stays inside the Greek half of the condition, and that the merged range does not overlap the 0x400 to 0x40F branch that follows. 0x410 is above 0x40F, so it doesn't. A test should pin the boundaries: 0x391, 0x3A9, 0x410 and 0x42F fold by +0x20. 0x3A2 should not get the +0x20 fold. 0x40F should still get +0x50.